Links, return buttons, TOC entries and image blocks all build LRF object ids from FB2 element ids, but each place does it by hand and not all agree. A text block for an element is named "b" plus its id, while an image block is named by the bare id. That clashes with numbered blocks: an element id such as "12" or "b5" yields the same name as a generated one. A later fix-up also has to repoint forward buttons at image blocks. I want one naming scheme that every place uses, so id-derived names never collide with numbered ones and links reach text and image targets alike.

Today the forward button for a link to `id` is "bf_" plus the id, its return button is "br_" plus the id, and a text target block is "b" plus the id. `ResolvePendingTarget` aims the forward button at "b" + id and writes "br_" into the return markup by hand. `EmitImageBlock` names an image block by the bare id, so `NoteTargetEmitted` has to find the first forward button and, if it still points at "b" + key, rewrite it to the image's real objid. `AddTocEntry` prepends "b" to either a block number or an id. Because numbered blocks are "b" plus a counter and numbered image blocks are the counter alone, an FB2 id made of digits, or one like "b5", produces an objid identical to a generated one.

I want a small shared header that owns the forward and return prefixes, in narrow and wide form, and a `BlockLabelOfId` helper. The names should use a separator that numbered labels never contain; the tests will expect "bf#", "br#" and "b#". Every producer then uses these: the link converter, the anchor paragraph, the return link in `ResolvePendingTarget`, the TOC, and the image block. Once image and text blocks share the same id-derived label, the repointing inside `NoteTargetEmitted` is dead, and so is its store parameter. I'd rather drop both than keep a fix-up for an inconsistency that no longer exists. Callers and the declaration's comment change with it. Wherever a text block for an element id gets its objid probably needs a look so it also goes through `BlockLabelOfId`.

In the TOC, an entry without an id still gets "b" plus `BlockCounter - 1`, so only id-based entries change. The notes tests should register buttons with the new prefixes. They should check that the emitted return markup carries "br#n1" and that a target emitted before its link resolves to "p2"/"b#ch1". They should also check that return buttons keep their link's page and block, and that unknown ids stay empty.